Control lookup by name is done several different ways across the dialogs. The batch pages use a helper that lives in the batch row-control header. The login dialog and the main window each define their own private template. The import/export dialog writes raw dynamic_casts by hand. We want one shared, typed way to find a named control in a paint manager, used the same way everywhere, so that lookup behaves the same in every dialog and the duplicates go away.

Right now CBatchConfig::BindControls gets its button, option, list and edit pointers through FindNamedControl, which comes from batch/RowControls.h and takes the PaintManager() pointer. CBatchUpdate and CBatchUpdateSelf do the same. CLogin and CMainWnd each carry a local Find template that dynamic_casts the result of FindControl, and CDlgImportExportCfg spells that cast out inline. These all do the same job, but a page-level file has to pull in a row-control header just to get a name lookup. I want a single FindDialogControl template that takes the paint manager by reference. The batch side gets it from common/ControlLookup.h, and the configtool dialogs include configtool/dialogs/DialogControls.h, which presumably exposes the same function.

Because the new function takes a reference, every batch call site has to dereference with *PaintManager(). I am assuming PaintManager() never returns null once the base class is built with a manager. That is worth a look in CBatchOpratorBase. The existing nullptr checks on m_pBtnRefresh and m_pList stay as they are, because a missing name, or a control of the wrong type, should still give nullptr rather than a crash. I also need to confirm whether RowControls.h still has other users before trimming FindNamedControl from it. A test should pin down that a known name with the right type returns the control, and that a wrong type or an unknown name returns nullptr.